Undo for painting has to be exact. Today nothing shows that a detail or colour paint stroke, once undone, gives back every pixel it changed. The painters turn brush squares into pixels tile by tile, while undo copies pixels across the whole layer, so the two could disagree about which pixels a stroke touched. Trouble is most likely at tile borders, on layers coarser or finer than the height grid, and with brushes smaller than one pixel. I want undoing both strokes to restore the map exactly, and redoing them to restore the painted state exactly.

The existing undo tests already check that paint snapshots cover their margins, using a direct paint helper. They do not run the real painters, PaintDetail8 and PaintColour, over a stroke of many brush positions. The painters work tile by tile: each tile turns the brush square into its own pixel range. The undo records a grid rectangle and copies the matching pixels through the whole layer. If those two mappings round differently at a tile edge, or when a layer has fewer pixels than the grid has samples, some pixel can change without being captured. The undo would then leave paint behind.

I want a test that drives the real painters rather than another synthetic check, because the risk is a mismatch between two pieces of code. Each stroke is recorded the way the editor probably records it: recordDetail with brushRect(p, radius), and recordColour with the radius grown by 0.5. Both rectangles are clamped to the map, and the flag is true only on the first point, so each stroke becomes one undo entry. The path runs along the centre tile border and wanders across the corner where four tiles meet.

The cases need to cover several layouts:
- a layer coarser than the grid (129 samples, 32-pixel layers);
- a layer much finer than the grid (65 samples, 512);
- a single tile with no divisions;
- a fine layer at divisions 2;
- sub-pixel radii of 0.5 and 0.2, where a brush might touch a pixel that its rounded rectangle misses.

The test should pin down several things. Exactly two undo entries exist after the two strokes. Layer 0 and layer 2 have both changed, so an empty stroke cannot pass by accident. After two undos the whole map state equals the snapshot taken before painting, and after two redos it equals the painted snapshot.

If any case fails, the fix belongs wherever the painters' per-tile pixel range and the undo's layer-wide copy disagree, which still needs a look. The answer is either to widen the recorded rectangle or to make both sides use the same grid-to-pixel mapping. The second is better, because a fixed margin could still miss pixels on very fine layers. The test has to include brush.h and paint.h to reach the painter functions and BrushSettings.